The liveness estimator's frame-to-frame following of texture around the landmarks allocates new correlation buffers for every landmark on every frame. It also duplicates template-matching logic that the surface follower already has. It should reuse its work buffers across frames and share one matching routine, without changing the liveness results.

Today the free function Follow runs cv::matchTemplate on after(area) against before(patch) for each textured landmark. It writes into a local score Mat and reads the peak with cv::minMaxLoc. That peak gives the slip (distance of the best point from the middle at reach, reach, divided by the eye distance) and the likeness. SurfaceFollower does the same search but keeps around_ and score_ as members so they are not reallocated, and it refines the peak to sub-pixel with PeakOffset. I am moving both onto a shared matcher that owns the buffers and returns the integer best point, the likeness, and a refined offset. Because Follow is stateless, LivenessEstimator needs its own matcher_ member, passed in by reference from the change lambda in Add. Keeping one matcher per estimator, rather than a static one, keeps instances independent.

Liveness reads only found.best and found.likeness, so its numbers should stay the same. SurfaceFollower uses the refined offset instead. One thing to check is how the matcher converts the image: the surface follower converted to CV_32F, while liveness matched the raw images. A test should pin down that slip and likeness values are unchanged for fixed frames. It should also check that surface-follower positions, including when the peak sits at the score border and is left unrefined, match the old results.